When the host locks a data root, it cleans up the files an earlier version left in the player's tmp/, and it also removes tmp/ whenever tmp/ is empty. That takes away an empty tmp/ the player made themselves. Only a tmp/ the host emptied of its own files should go.

The documented contract of lockRoot says it removes the host files an earlier version left in the player's tmp/, "and tmp/ when nothing else is in it". Read literally, a bare empty tmp/ also counts as "nothing else in it", so lockRoot probably deletes a folder that never held host files. The player's tmp/ is the player's, and an empty folder they made is still theirs. The rule I want is narrower: remove tmp/ only when this clean-up just took host files out of it and nothing else is left. I need to check the clean-up code for where it decides to remove the folder.

The lockRoot and unlockRoot declarations are leaving Paths.h for platform/HostFolder.h, so this test file needs that include in addition to Paths.h. I'll add a case to the existing test. It makes a fresh root with an empty tmp/, locks the root, unlocks it, and expects tmp/ to still exist. The existing cases already pin that tmp/ goes away once earlier host files are taken out, and that the player's own files keep it in place.